Three problems in the store need fixing. A save from the save thread can land in the middle of a phone switch and write the old phone's records into the new phone's folder. A second phone after a fresh start inherits the first phone's lists instead of loading its own. After a crash, a message can be in both Sent Items and the outbox, and it then gets sent twice.

SwitchPhone calls SaveAll, which takes m_saveMutex only for the duration of that one save. Next it binds the lists to the new device folder and reloads them. In between those two steps the save thread can run SaveAll, and the bound lists still hold the old phone's records. I'll have SwitchPhone hold m_saveMutex for the whole switch. Its own save then has to go through a private saveAllLocked, because calling SaveAll again would lock the same non-recursive mutex twice. The reload condition is also wrong. It keeps memory whenever folders.CreatedStoreFolder() is true, and that is true for every switch after a fresh start. Memory should be kept only when oldId is empty as well. The header comment on threading should say that no save overlaps a switch.

For the duplicate send: sending writes Sent Items first and the outbox second, so a crash between the two writes leaves the message in both. In LoadAll I'll drop any outbox record whose LocalId is also found in sent, and log the drop. This need not run before ResetBackupBaseline, whose count takes in only the inbox and Sent Items. Tests should cover:
- a second phone after a fresh start gets empty lists, and phone A's folder still holds A's message;
- a save triggered from the bind callback during a switch does not write A's message into B's folder;
- a queued record that is already in Sent Items is removed, and other queued records stay.